When a codepage file's server does not answer, or its host is not there at all, writing the file still tries to open access six times. It then tries the write and the size check as well. Each of those calls can cost its whole time bound, so one dead device stalls the install for many times that bound. A silent server or a missing host should end the attempt on the first try, and the file should be reported as failed with that error.

Today WriteCodepageResource loops up to kConnectTries times over ConnectPath, leaving only when a call returns 0. The idea is sound for refusals: opening access can fail while the write still works, so the write decides. A timeout is different. ETIMEDOUT means the server did not answer within the bound, and EHOSTUNREACH means the host is not there. Neither will change on the next call, so each retry, and then the WriteFile and FileSize calls, only spends the bound again. The SmbFiles contract also says an overrun call keeps running in the background until the object's next call can start. Piling more calls onto a dead host therefore queues them behind it.

I'll pull the connect loop into a small helper, ConnectWithinTries, that stops on success or on a silent-server error, with a predicate ServerSilent for those two codes. If the final result is silent, outcome.error takes that code and the write and size steps are skipped. Every other error keeps the current behaviour: retry up to the limit, then let the write decide. I considered stopping the loop on any error. That would break the case the existing test pins down, where a refusing server gets all six connects and the write still succeeds.

The header comment on WriteCodepageResource needs to say that a silent server ends the tries. The test should fake a ConnectPath result of ETIMEDOUT and then of EHOSTUNREACH. For each it should check that the function returns false, that the report carries that error, and that the only recorded call is a single connect. The existing refusal case with its six connects must keep passing.